The engine benchmark has no way to choose the code page for files without a byte-order mark. Every run takes the locale's default, so I cannot time or verify searches over, say, Cyrillic (1251) or Japanese (932) files the way a user who picks that code page would search them. The same source also still carries the headless main-window measurement behind a build switch. The engine bench should take `--codepage N` (0 meaning the locale default, as in the program), use it for both timing and `--verify`, and measure the engine only. The window measurements belong to `tessaly_window_bench` alone.

Today this source builds two programs. Without TESSALY_WINDOW_BENCH it is the engine bench, and RunEngine times a SearchRun with worker threads. With the define it also pulls in QApplication, Form1, the bench seams and the models, and gains RunWindow. RunWindow fills the file list, clicks PushButton1 and waits for SearchRunFinished. A 10 ms QTimer probe records the longest event gap, and the loop also times twenty scroll steps. main handles the window case separately. It makes a QTemporaryDir for XDG_CONFIG_HOME, sets the offscreen platform unless QT_QPA_PLATFORM is already set, adds up file sizes with QFileInfo because the window does not report bytes, and prints a second "window ..." line. In the engine-only build, `--window` just prints a pointer to the other program and exits 2.

Two needs meet here. The search query now carries a code page for files without a mark. This bench builds SearchQuery from phrase, line mode and match case only, so the code page is always whatever the fourth member defaults to. I expect that is 0, the locale default. That leaves no way to benchmark or cross-check the decoding paths for 1251, 932 and similar pages. Meanwhile the window measurement is outgrowing this file. I want CPU-timed event handling, memory per row, a `--pane` case and a `--ops` case for filters and exports. None of that fits behind an #ifdef in a file whose point is to time the engine without widget-library loading.

So I give the window bench its own source with its own main and take the whole window branch out of here. That covers the includes, the QuietSeams alias, RunWindow and its stub, the longestGapMs and longestScrollMs fields, the temporary config directory and QApplication, the byte counting and the extra print. I could keep the define and add `--codepage` next to it, but then every new window measurement would keep widening this file's conditional paths. The engine bench should stay a plain process timed as a whole, with no application object. Once the split is made, main always calls RunEngine. Measure can be const, and the output line can begin with a fixed "engine" and print `threads` directly.

The new option reads an integer through the existing value() helper into codePage, which starts at 0. The usage text and the header comment name it as `[--codepage N]`. The query becomes SearchQuery{phrase, !whole, matchCase, codePage}. Verify takes that same query, so the reference engine and the fast engine decode with the same page, and a mismatch shows up as a real difference. I should check the member order of SearchQuery so the fourth initializer really lands on the code page.

There are some edge cases. `--codepage 0` or leaving the option out keeps the program's behaviour, which is the locale's page. QString::toInt returns 0 on text that is not a number, so a typo silently falls back to the default rather than failing. That is acceptable for a bench, but I should keep it in mind when reading results. `--window` given to this program now falls into the unknown-argument branch instead of the old helpful message. The build file has to stop compiling this source with TESSALY_WINDOW_BENCH and build the new window source against the app library instead. That needs a look, as do any scripts that call `tessaly_bench --window`.

A test should pin down a few things. It should check that `--verify --codepage 1251` over a set of unmarked cp1251 files exits 0, and that the same set under the default page still agrees. It should check that a run prints one "engine mode=..." line with the byte count taken from the engine. It should also check that `--window` is rejected by this program while `tessaly_window_bench --window` still produces its timings.